Running the rain-flow calculation today means driving the session step by step: set the program folder, load user formulas and materials, pick a mode, select a city, fill the input texts, clear a start-up flag, then run the main calculation. The result then has to be read back piece by piece from the session. The formula-choice code also reaches into the session to change entries, display and report. The desktop window, the command-line tool and the tests should each make one call: everything the user typed and picked goes in, and everything the window shows comes out. The same inputs should always give the same report. The case where no formula applies should be reported as its own outcome.

Today the session is a bag of mutable state. `MyCalcFuncMain` reads whatever inputs, material index, mode, city list and flags were last set, and returns a thin `CalcResult`. The caller then fetches the display, report and record from accessors. The formula paths (`ChooseFormulaOrInterpolate`, `ChooseFormulaOrNone`, `LookupStormTable`) take the whole session. They rewrite the last selector entry, reselect it, blank the display and clear the report themselves. Because of this the outcome depends on the order of earlier calls, and the "没有对应的公式" case comes back as `Done` with an empty report. That makes the session hard to drive from the command line and the tests in a reproducible way.

I want a request-in, outcome-out shape. The request carries province, city, the main-formula-only box, mode, material name, the eleven input texts, `calcByInner`, the chosen entry and the text-width function. The outcome carries status, entries, selected entry, display, record, report, the display formula and any warning. The session stays as a cache: the database, region lists, user formula lines, material list and the city formula list. I considered keeping the setters and wrapping them, but the formula choice still mutating the session would defeat it. So the choice becomes a pure `chooseFormula` filling a `FormulaChoice` (outcome, formula, entry, optional last-entry text, lookup intensity). `runFormulaPath` then applies it to the list, the outcome and the report in one place. NoFormula gets its own status, and the report becomes that caption line.

The list cache needs care. Rebuilding it on every keystroke is wasteful, so I track `listCurrent_` and the main-only value the list was requested with. Loading user formulas invalidates it. The tricky edge is when `selectCity` falls back to building the list with the box unticked and returns a warning. A later request still asking for main-only must neither rebuild every time nor silently tick the box again. So a request matching either the requested or the effective value reuses the list. Only a genuine change rebuilds it, and the warning is handed back in the outcome once.

Material now travels by name. `useRequest` looks the name up in `materials_` for the index and keeps the name in `materialName_`, even when it is missing from the list. `selectedMaterial` returns that stored name, and `selectMaterial` keeps it in step. A mode change in a request only adjusts the channel entries; it does not re-apply defaults the way `setMode` does, because the request already carries the inputs. For callers that want the mode defaults, `defaultRequest` builds them from `defaultInputTexts` and `modeMaterialIndex`. `useProgramFolder` folds the folder setup into one call and returns the user-formula and custom-pipe errors instead of throwing. The start-up flag goes away; `Idle` now means no formula was picked.

Elsewhere, the choice code loses its session dependency and gains the report helpers `appendChoiceReport` and `appendDirectLookupReport`. The flow and sizing steps (`rainFlowOf`, `applyPipeFlow`, `sizeConveyance`, `applyConveyance`) are called from here instead of from `CalcStormIntensity`. The direct-lookup path must still fill each segment's flows in the detailed outdoor mode. On an exception during the choice, whatever was chosen is still appended to the report before rethrowing. The header comment describing usage needs rewriting. The test fixture has to build a request and use material indices through it.

Tests should pin down several things. The golden reports for every mode must come out unchanged through the new call, with the outcome's report equal to the session's report. The status must be NoFormula, with the selector's last entry rewritten and selected. Repeated requests for the same city must not rebuild the list. The main-only fallback must produce its warning once, and the box must stay unticked afterwards. An input error must leave the display formula empty.